When a client is run with a title (-T), a buffer length (-l) or a socket buffer (-w), none of that survives into what the app keeps. Opening the JSON capture of such a run, the options summary and the report leave those choices out, and saving to a run file drops them. The server side of such a run also loses what the client asked for, and a server's options do not say TCP or UDP. A run's record should keep and show the title, buffer length and window the test used. It should say nothing of them when they were not asked for.

Today RunFacts holds the protocol, the stream count, the iperf3 version and an optional duration_s, and nothing else. The client options summary lists the protocol, the target bitrate, the duration, omit and the IP version, but not -l or -w, and run_facts does not carry them either. So a run started with -l 64K -w 256K looks, once recorded, like any other TCP run. The report has no title line. The run file writer puts out only the facts it knows about, so the title, buffer length and window are lost when the file is saved and read back.

I want these to be facts of the run and not only words in the summary. They should be kept as strings in iperf3's own form, like "64K", with the empty string meaning "not said". That matches how ClientOptions already holds them. It keeps the values exactly as the user typed them and spares me a round trip through byte counts and back into iperf3's unit letters. Because RunFacts compares with a defaulted operator==, the new fields take part in equality for free. Existing aggregate initialisations, such as the one in the session test, can leave the three extra members out, and give them in order where they are set: title, buffer length, window.

For a live client, run_facts copies buffer_length and window from the options, and options_summary appends "buffer length …" and "window …" after omit and before the IP version. For a capture, the facts must come from iperf3's JSON. The tricky part is the default. iperf3 reports a block size for every run, and for TCP that is 128K even when nobody passed -l. If I echo it back, every plain TCP run gains a "buffer length 128K" it never asked for. So a TCP capture whose block size is iperf3's own default has to read as unset. It probably cannot be told apart from an explicit -l 128K, and I accept that. The window and the title should only be taken when the capture actually carries them. Where exactly each sits in the JSON still needs a look against the 3.12 and 3.18 files.

On the server side, the capture describes the client it served. Those facts should come from the served client: its protocol, its title, its window. Since the protocol is now known, the server's options summary should lead with it, as in "TCP · port 42655" or "UDP · port 41359". That changes the expected summaries for the existing UDP, bidirectional and interrupted server captures in the mode table.

The run file gets three new string fields, written only when non-empty and read back by the same key lookup that handles the other string fields. Older files without them then read as before. run_report gains a "Title:" line after "Started:" when a title exists. The options line already comes from the summary or the command, so it picks up the new words without further change.

The test should pin this down with a client and server pair captured from a run with -T tuned -l 64K -w 256K. On the client it checks the three facts, the exact summary "TCP · 2 s · buffer length 64K · window 256K", and the Title and Options lines in the report. On the server it checks the protocol, the title, the window and the "TCP · port" summary. Both records must round-trip through a run file with equal facts, and the client's with an identical report. An existing plain TCP client capture must come back with all three fields empty, to guard the 128K default.